Each append of a few observation records to a day report copies the whole day's record list twice: once as a working copy while the new lines are checked and formatted, and again when the store's cached copy of the file is updated afterwards. The monthly report does the same with hours. Late in the day this makes small appends cost far more than they should. I want appends to cost only the new records, with unchanged results on success and failure. When a deferred store commit is active, day and month appends and the year rebuild should go through it rather than straight to disk.

Today `AppendRecords` starts by copying `Records` into a local `merged`. Each new record is checked against everything in `merged` with `SameDay` and the record type's merge rule. Its line is formatted, read back through `ParseDayFile`, and whatever comes back is pushed onto `merged`. On the hour it also aggregates an hour from `merged`. After the busy-file check and `platform::AppendToFile`, `NoteDayFileWritten` builds a fresh cached file from `merged`, another full copy, and then `Records` is replaced by `merged`. `AppendHours` in the month file does the same. So the cost of every append grows with the size of the file, not with the number of records being added.

The working copy exists only so that a rejected or failed append leaves `Records` untouched. I can get the same guarantee more cheaply. I remember `Records.size()` before the loop, append directly onto `Records`, and on every path that gives up I erase back to that size. Those paths are an ordering violation, a busy file, and a failed write. A small `takeOff` lambda keeps the rollback in one place, and each return path that gives up calls it. The checks still see the records appended earlier in the same call, just as they saw them in `merged`, and `AggregateHour` sees the same list. The first early return, `!appendable_ || UnreadLines > 0`, happens before anything is inserted and needs no rollback. One gap remains: if something throws partway through the loop, `Records` keeps the partial tail. That case probably needs a look, since the old code, appending to `merged`, left `Records` untouched.

The cache is the second copy. I replace `NoteDayFileWritten` and `NoteMonthFileWritten` with "appended" variants that take the full list and the count added. If a kept copy exists, exists on disk, has no unread lines, and its size plus `added` equals the new size, only the tail is inserted and the canonical flag and identity are updated. Otherwise it falls back to storing the whole list as before. Because a line can parse to nothing, `added` must be `Records.size() - kept`, counted in parsed records, not the number of lines written. Reaching into the cache without a freshness check needs a new accessor on `KeptFiles` that returns the entry regardless of what is on disk now. The existing `Current` path records a file as changed elsewhere when it drops the cached copy. A `TakeDayFileChangedElsewhere` query lets a later read plan find that out without looking at the disk.

The other part is the deferred commit. When `DeferredCommit` is set, the write goes through its `Append` with the same file, lines and header, and returns the same `AppendOutcome`. Success and failure handling therefore stay identical. `MonthFile()` currently returns a plain copy, so the month file it hands out would write straight to disk. It has to carry the pointer across. `UpdateAnnualReport` hands the year and month to `RebuildYearMonth` instead of rebuilding immediately. The declarations of `DeferredCommit` and the commit type live elsewhere and need a check.

Things that have to stay true: failure still calls `ForgetKnownFile`, sets `LastResult`/`LastError` (or `LastFailure` for months), and logs. The hour entries still reach `hours` only after a successful write. A new file still triggers `MakeDataFolderAgain`.

Tests should pin these down. A rejected out-of-order record, a busy file, and a failed write must each leave `Records` exactly as before, including records appended earlier in the same call. After a successful append, the cached copy must equal a fresh read of the file. If the cached copy was stale or missing, the note must store the whole list. A missing-record line must not throw the tail count off. With a deferred commit set, nothing must reach disk directly, and a month file obtained from the day file must share the same commit.